When a stored scene value or a configured camera limit is NaN or infinite, the get and set replies still report success but silently leave that member out; a client cannot tell a broken configuration from a working one. Such a request should instead fail with the usual internal error (code 1000), log one clear line naming the key and value, send nothing to the camera, and leave the daemon answering. Separately, two overlapping apply requests can leave the stored scene and the camera's last settings out of step; the last scene stored should always match what the camera got.

Today handle_get and handle_set fill their reply with json_object_set_new and json_real. json_real gives no value for NaN or infinity, and json_object_set_new then just fails, returning nonzero, which nobody checks. A "nan" for maxMotionBlur in the configuration, for example, produces a set reply with maxGain, wdr and the rest but no maxShutter, and success. The existing test even pins that behaviour down, so I have to replace it with one that expects an internal error.

I want every member insertion checked. A small helper that calls json_object_set_new, returns 1 on success and otherwise logs "Cannot add <key> to the reply" covers null values from json_string or json_integer as well. For reals I check std::isfinite first, before calling json_real, so the log can say exactly "Cannot write maxShutter=nan as a JSON number" with the value, not just that a member was missing. add_interval has to return the result too instead of being void. Chaining the calls with && means the first failure stops the rest and only one line is logged, which is what a test counting occurrences should rely on.

Once there are early returns, the reply object can leak: before, every path handed data to success_reply, presumably taking ownership. I'll hold it in the handles::Json wrapper from handles.h and release it only into success_reply, so an error reply frees it. The error reply is build_error_reply with 1000, the same one used when settings_load or algo_handle_get fails.

The ordering issue is in handle_set. With apply, it calls ui_state_store and then algo_handle_get as two independent steps. Two apply requests can store A, store B, push B, push A, leaving the file saying B while the camera runs A. Rather than reorder or retry, I'll do both steps under one mutex, settings_apply_lock, through a g_autoptr GMutexLocker, so store-then-push is atomic relative to other applies. A preview (apply false) takes no lock since it neither stores nor pushes. I need to check that settings_apply_lock is declared where this file can see it and that nothing inside ui_state_store or algo_handle_get takes it again, which would deadlock. The helper returns 0 when either step fails, each having logged its own line.

For an applied request with a non-finite gain or shutter, the camera path should refuse before sending; the tests expect a line like "Not sending MaxExposureTime=nan to the camera: not a finite number" from there, so that refusal probably lives with algo_handle_get and still needs a look. In that case handle_set never reaches the reply builders, so only one line is logged. For a preview, algo_handle_get succeeds and the reply builder is what catches it.

Tests should be parameterised: NaN shutter applied and previewed, NaN, inf, 1e999 and -inf gain, NaN stored roadOffset and carSpeed on get, each expecting the error body with 1000 and "internal error", exactly one matching log line, no bus calls, and a following get that still succeeds. A concurrency test with many overlapping applies should check that the stored scene and the camera's last settings agree.